The vectorised true-peak path in TruePeakDetector::processChannel does more memory traffic than it needs to. For every group of eight stretches it computes six quarter steps and up to three meter steps. Each step reloads the same overlapping sample windows and re-broadcasts every scalar tap into all lanes. This is the inner loop of the meter, so it should run faster. The output must stay exactly the same, bit for bit, so the vector path keeps matching the baseline path and existing readings do not move.

Today processChannel builds the eight grid values of each stretch from six separate quarterStep calls, three with FirstOffset -5 and three with -4. Each call walks kQuarterTaps windows on the doubled signal and picks x or half by the parity of d. It multiplies a scalar tap by loadLanes of that window. The meter works the same way. For meterFactor 4 there are three interpolate<12> calls over the same window pointer. For meterFactor 2 there is one interpolate<kMaxMeterTaps>. The same loads are repeated for every step that needs them, and every tap multiply starts with a broadcast of a float.

The two families of quarter steps overlap heavily. Their windows run from d = -5 and d = -4, so together they touch only kQuarterTaps + 1 distinct windows, which is 13. Each window can be loaded once and fed to all six accumulators. Window d serves the first steps at tap d + 5 while that is below kQuarterTaps, and the second steps at tap d + 4 once that is non-negative. The meter steps are simpler still: every step q uses loadLanes(window + t) at tap t, so one load per tap can serve all Steps accumulators. For the broadcasts, I keep splatted copies of the taps as members. I fill them in designQuarterSteps and designMeterSteps right after the float taps are written, so they can never drift from quarterSteps and meterSteps. The new helpers read these members, so they stop being static and become const, and the declarations have to change to match.

I could keep the per-step functions and hand them pre-splatted taps. That removes the broadcasts but leaves the repeated loads, and I would be hoping the compiler merges loads across six inlined calls. Fusing the loops makes the sharing explicit. What I must not do is reorder the sums. Each accumulator still starts at zero and adds its taps in increasing tap order, and the meter's max still goes step 0, then 1, then 2. That keeps the results identical to the current code and to processChannelBaseline. A tree reduction or interleaved partial sums would be faster still but would change rounding, so I won't use one. The unroll pragmas, 16 for the quarter loop and 24 for the meter, should let the per-iteration conditions fold to constants, with all accumulators staying in registers.

Some edge cases need checking. For negative d, d >> 1 and d & 1 must give the same window as before. That holds, because the indexing expression is unchanged, only hoisted. When meterFactor is neither 4 nor 2, the meter reading stays zero. For factor 2 only row 0 of the meter lanes is read, but I fill all three rows anyway, which costs nothing. The function now uses the name meterPeak, so stretchPeaks' parameter gets renamed to meterReading to avoid the clash.

The lane arrays sit as plain members of type Lanes. Whether the class's allocation honours the alignment that type may need is something I still need to look at. Sizes follow kQuarterTaps and kMaxMeterTaps, so a change to those constants carries through. The 13-window count in the comment, though, assumes kQuarterTaps is 12.

A test should run processChannel against processChannelBaseline, or against recorded outputs from the current code, and require exact equality of the block peaks. It should cover sample rates that give meterFactor 4, 2 and neither, both channels, and block lengths that are not multiples of kLanes if those are allowed. It should also include signals with inter-sample peaks, so the quarter steps and meter steps actually decide the reading.